The raw formats (MRZ, Z9) and GeoTIFF turn mapped polynomial positions into pixel indices differently. The raw formats truncate toward zero, and GeoTIFF rounds to the nearest pixel centre. A GCP names a pixel, so every format should pick the pixel whose centre is nearest, as gdalwarp does. That keeps rectification, registration, forward mapping and the preview consistent with one another.

Right now a position from the inverse polynomial becomes an index through a per-class rounding mode. The raw formats pass Truncate, both in RectifyBil and in their RegistrationSource. GeoTIFF uses Nearest, which floors after adding 0.5. RegisterInto and PaintPreview take the mode from RegisterSource. RunForwardMapping hardcodes Truncate for the forward map into the rectfile. Truncation pulls every mapped pixel up to half a pixel toward the origin, so raw output is shifted against GeoTIFF for the same GCPs. The old reason for truncating was that an exact fit's noise of -1e-7 still reaches column 0. Nearest handles that case as well, because the value rounds to 0.

So I am removing the mode entirely instead of switching every caller to Nearest. Then ToIndex takes only the value, and SourceMapping takes the polynomial, rows and cols. No format can drift back to truncation. This means dropping the rounding field from RegisterSource and from its brace initialisers in the MRZ and Z9 sources, and updating the header comment.

The tests construct SourceMapping and call ToIndex with the mode, so they need the new signatures. They should pin the raw outputs to the same nearest-centre reference that GeoTIFF already meets. Values that are NaN or beyond any image must still yield nothing.